The stream-based INI reader entry point exists only so tests and fuzzers can parse text from memory, while real files go through the FILE-based reader. Retire the stream path, keep in-memory parsing for tests, and still cover read errors that happen partway through a file.

Today the settings test builds its store through a local storeFrom helper. It wraps the text in an istringstream, calls readIniStream and expects true. The ini reader tests and both fuzzers repeat the same three lines. readIniStream is declared next to readIniFile, which probably means a second reading loop to keep in sync. I want to drop readIniStream from the header, along with its iosfwd include. Then every in-memory caller shares one test-side helper, parseIniText, in a small ini_text.h. I expect it to feed the text to IniParser, which the byte-by-byte test already drives, so no stream is involved.

In this file that means deleting storeFrom and the sstream include, and having settingsFrom call parseIniText. The IniStream tests go away. A read error partway through a file stays pinned by a FILE on glibc built with fopencookie, which returns lines and then fails with EIO. The test should check that the store still ends up marked failed and not half read.